A WAV file with a damaged header can stall the signal generator's file loader for minutes. One such header, found by fuzzing, claims 44032 channels at 707 Hz. The loader accepts any header with a positive sample rate and then grinds through the file, holding the loading thread and a lot of memory. Such a file should be refused quickly, the way a missing or unreadable file is, so that the previous file keeps playing.

Right now WaveFileLoader::render creates a reader through the format manager. It gives up only when the reader is null or when the sample rate is not greater than zero. Any header that parses and has a positive rate goes on to rendering. A channel count in the tens of thousands, or a rate far outside anything sensible, passes straight through. The work that follows scales with those numbers, so a corrupt header turns into minutes of CPU time and a large allocation.

I want a plausibility check on the header before any rendering starts. The sample rate must lie between a minimum and a maximum file rate. The channel count must be at least one and no more than a maximum. I keep the comparison written in the negated form, so a NaN rate still fails the check. When the check fails, render returns nullptr, the same path a missing or garbage file already takes. That means the caller's existing fallback, which keeps the previous file playing, needs no change. I could instead try to cap the work done during rendering, but refusing an implausible header is simpler and clearer. The constants minFileSampleRate, maxFileSampleRate and maxFileChannels need to be defined next to the loader. The limits have to be wide enough that real multichannel or high-rate files still load.

For the test, I add a case to the parameterized BadWaveFile suite. It writes the exact fuzzed byte sequence to the file and loads it through the audio thread. It asserts that the previous file keeps playing, and it should finish promptly rather than hang.